The scalar bilinear sampler has a separate helper, TapsAt, that gathers the four texels and fractions and then hands them straight to the blend. The indirection adds nothing. The wanted outcome is that the scalar path does the addressing and the blend in one place. The SIMD lane code keeps matching it bit for bit, and its comments point at what a reader can actually find.

Today SampleBilinear calls TapsAt, which returns a BilinearTaps struct. That struct holds four texels plus fx and fy, and SampleBilinear passes them straight to simd::Bilinear. Nothing else probably uses the struct, so I am folding TapsAt's body into SampleBilinear. The Fixed conversion with the −128 offset, the Address calls for both axes and rows, and the tu & 255 / tv & 255 fractions move over unchanged, so the result stays the same. Once TapsAt is gone, the comments in the AVX2 Lanes8 FixedHalf and the Lanes4 Fixed still say their fixed-point matches "as TapsAt asks", and the span sampler's still says "as TapsAt and simd::Bilinear take it". Those would point at nothing.

Renaming those comments to SampleBilinear keeps the contract they describe: the vector paths must reproduce the scalar fixed-point coordinates exactly, including the low 32 bits that wrapping keeps. I should grep for any other TapsAt or BilinearTaps mention. Tests should confirm that scalar and vector bilinear output stay identical, including at wrap edges and at texel centres.